ViewController exposes its tile-grid state and folder image set as raw public fields, and other code, the export path among it, reads and writes them directly. The grid and the picture set should be documents that own their state, with the controller giving access to them. Export must keep working exactly as it does today once the fields are gone.

Right now outputresult reads gridmodel.hasprediction and browsermodel.haspredict directly from the controller. It uses gridmodel.hasprediction twice and browsermodel.haspredict once. First it refuses an export when there is no grid prediction, no grid ready, and no folder prediction. Second it decides whether to run preparedata before copying, because preparing again after a run would overwrite predictions. The refactor moves that state behind the tile-grid and image-set documents. So these reads become tileGrid().state().hasprediction and pictures().set().haspredict. The file now has to include the two document headers, and prompter.h moves from app to dialogs.

The logic must not change. The conditions keep the same negations and the same && structure, and the gridReady computation from havesingleimg and havegridimg stays as it is. Other translation units, such as data preparation and the tests, are converted the same way. Tests should still show two things. First, export with nothing prepared or predicted gives the "Nothing to export yet." alert. Second, export after a run does not call preparedata again. The fixture's grid-opening helper is probably the way to set up grid state for those tests.